A library tolerance set can only limit quantities measured on a record, such as dE00<=1 or dL=0.5. Users comparing spectral curves also need limits that hold under a particular illuminant, for example dE00@A<=2, and limits on the metamerism index, written mi, mi00, micmc21 and so on, optionally under one illuminant. Today these cannot be written at all. They should parse case-insensitively and come back in a tidy canonical form. Malformed items should be reported. Records, which have no curves, must be judged as before, ignoring such limits.

The parser already reads comma-separated items, each a quantity token, an operator and a value, with an optional ":info" suffix. Its data-driven test checks the canonical form it writes back, or the item it flags as an error. The quantity tokens come from a fixed table running from "dL" to "t". None of them can carry an illuminant, and there is no token for a metamerism index. So a curve-comparison limit has nowhere to live in a set. The parser needs two extensions: an "@illuminant" qualifier, and a family of "mi" tokens built from the delta-E token of a formula.

I am adding rows to the existing parse data rather than writing a separate parser test, because the canonical round trip is the behaviour users see. The rows should pin down several things. The illuminant name is case-insensitive and normalises to its canonical spelling, so "a" becomes "A". Spaces around "@" are tolerated, as in "dEab @ F11". Values are tidied ("2.0" becomes "2"), and a bare "dL@D50=0.5" expands to the symmetric range "-0.5..0.5", just like an unqualified dL. Index tokens normalise to lower case: "MI" becomes "mi" and "miCMC21" becomes "micmc21". I also want a row showing that the same quantity under different illuminants, and an index with and without an illuminant, are all separate limits and not duplicates.

The error rows matter as much. Each should name the offending item. An unknown illuminant such as TL84 is an error, and so is "@" with nothing after it. haze under an illuminant makes no sense. dEuv is excluded both under an illuminant and as an index ("miuv"), since curve comparison has no formula for it. An index given as a range ("mi00=0..1") is rejected because an index is a magnitude. The same quantity repeated under one illuminant, differing only in case, reports the second item, "de00@a<=2".

The other half of the job is records. A record carries only per-quantity differences and no curves, so when judgeAgainstSet gives a record its verdict, curve limits must be skipped rather than failing on missing values. Callers also need to know whether a set has any limits a record can use. If a set holds only curve limits, the record should fall back to the instrument's tolerances. That is what hasValueLimits answers.

The new test builds a set with "dE00@A<=0.1", "mi00<=0.1" and "dEab<=1". It fills the differences with NaN except dEab, which is 0.5. It then checks three things: the verdict passes, the set reports value limits, and after the dEab limit is removed it no longer does. NaN is deliberate. If a curve limit slipped into the record judgement, a NaN value would count as exceeding the limit, and the test would catch it. That needs the limits header.